When a handler of the transcription session's driver throws, the consumer is told of the failure before the session's abort signal is set. A consumer that reacts to that failure can therefore find the session not yet aborted. Once the failure is visible, the session should always already be aborted.

Today `on_handler_failure` in `spawn_transcription_session` first calls `parts->abandon_sender()` and only then calls `driver_token.cancel()`. Abandoning the sender is what lets the consumer see the failure. So between those two calls there is a window in which a consumer has learned that the session failed but would still read `driver_token` as not cancelled. Anything the consumer decides from the abort state in that window is wrong, for example whether its own waits should end or whether the driver is still running. The fix is to swap the two calls: cancel first, then abandon. Both are already inside the noexcept lambda, so the order costs nothing. I'll update the comment so it states the ordering and why.

Cancelling first does no harm to the driver. The abort still ends the model's waits, so it can unwind and close its socket. Whether `abandon_sender` or `cancel` can do visible work synchronously still needs a look.

A test should make a driver handler throw, wait until the consumer sees the failure, and assert that the session's abort signal is already cancelled at that point.